The performance benchmark only measures netlists made of many ordinary lines. It never checks a single very long statement, such as a PWL stimulus with hundreds of thousands of points on continuation lines, or one subcircuit call with hundreds of thousands of nodes. If folding or joining such a statement grows worse than linearly, nothing would catch it. I want the benchmark to cover long statements. A PWL of twice the points should take at most about twice the time, and the cost per byte of these statements should stay close to that of an ordinary netlist.

Today the benchmark's main runs the PDK library case, the targets, line scaling and library sections. RunLineScaling writes the cell netlist at N and 2N lines, times both with ProcessFile, prints the 2N/N cpu ratio against a 2.2 target and returns nothing. Every input it builds is made of many short statements. So the joining of continuation lines and the folding of long statements to the line width are never exercised at scale. Those are the places where a quadratic cost could hide, for example by rescanning the growing statement on each new "+" line or on each fold.

I add two generators next to WriteTargetNetlist, both writing through LineWriter with kNoLimit. WritePwlNetlist writes one V source opening "PWL(", then one "+ <k>n 0.<digit>" pair per line, closes it, and adds a resistor and .end. WriteWideNetlist writes "X1" followed by "+" lines of ten node words each and a final "+ wide" as the subcircuit name. The loop runs while k + 10 <= words, so 650,000 words gives exactly 65,000 lines of nodes. These inputs are plain on purpose. They need no .param or .include, so what is timed is mostly the joining and folding path.

An absolute time target would depend on the machine. Instead I compare against the line-scaling run, which is already measured on the same machine. RunLineScaling now returns the cpu time per byte of cells_n.sp, using FileBytes, and main passes that value into a new RunLongStatements. That function writes the PWL at 100k and 200k points and the wide call. It times all three in one BestOf, which keeps the repeats consistent with the other sections, and prints rows with PrintProcessRow. It then checks two things: the 200k/100k PWL cpu ratio against the same 2.2 bound that line scaling uses, and, for the 200k PWL and the wide call, the cost per byte divided by the line cost, with a target of at most 1.5. The header comment at the top of the file gains a paragraph that describes these targets.

One edge case is that the ratio depends on n.cpu being non-zero. With the line counts this benchmark uses, that should hold, but a tiny `lines` argument could make the ratio noisy. This is only a report, though, and nothing aborts on it. Another is that the PWL ends with "+ )" on its own line, which tests a closing parenthesis that arrives on a separate continuation. The wide call's name comes last, which is valid SPICE, so the whole statement must be assembled before the kind of statement is known.

The Process signature is changing to take an Options struct in place of the positional lineWidth, expandParam, binning, renumberLevel and eraseRange arguments. So ProcessFile in this file has to pass lineWidth set to kLineWidth and expandParam set to true, with designated initializers. The other three options stay at their default of false, matching the old trailing false arguments. The other callers of Process move to the same form elsewhere.

What the benchmark should pin down is linear growth for a single statement as it lengthens, and a per-byte cost within 1.5 times that of ordinary lines. Together these should catch a regression that makes folding or joining depend on the length of the statement so far, without tying the result to one machine's absolute speed.